A few spots in the emoji sequence scanner read awkwardly. A per-call local in the name lookup is named like a compile-time constant. The check for whether a sequence may run past the window reads a window element even when the sequence is too short for it to matter. There is also a stray blank line. I want these tidied with no change in behaviour, so the code is easier to read and review.

In the name lookup, `kShort` is computed per call from `entry.trie_node`: 4 when the entry has a trie node, otherwise 2. The `k` prefix suggests a fixed constant, which misleads readers. It is really how far we look ahead before falling back to decoding the whole window, so I'll name it `lookahead`. The logic stays the same: view that many code points, call `find_name`, and redo the lookup on the full `window_.view()` only when the lookup was exhausted and the view really had `lookahead` code points. The stray blank line after the anonymous namespace opening also goes.

`needs_longer_scan` currently tests `window_.full()` first. It then either takes `len == Window::kSize` or reads `window_.view()[len]` before checking `len + 3 >= Window::kSize`. So for any short sequence in a full window it touches an element whose value cannot change the result. I'll put the cheap bound `len + 3 >= Window::kSize` first, then fullness, then the size or joiner test. With len at most `kSize` the result is the same, and `len == kSize` still short-circuits before the index. A test should pin both branches: a sequence that fills the window, a sequence with a ZWJ among the window's last three code points, and a ZWJ earlier than that, which must not trigger a longer scan.